When the reader stops draining and the stream fills up, write_without_blocking only consults the caller's stop check after a wait has already passed, so shutdown lags. Stop should be asked the moment the stream is found full, and the documentation should describe each wait as bounded.

As documented now, write_without_blocking waits for room whenever a write returns EAGAIN and asks `stop` only after that wait. A caller that is already shutting down therefore sits through at least one extra wait before it gets false back. I want the order reversed: on each EAGAIN, ask `stop` first and return false if it says so, and only then wait up to kFullWait for room. I am keeping one `stop` call per full condition instead of polling it repeatedly inside the wait, so the caller's callback does not run more often than before.

The header comment needs rewording to match, and the implementation probably needs its order swapped, which I still have to check. EINTR retries and the "reader has gone" cases stay as they are. A test should show that with a full stream and `stop` returning true, the function returns false without waiting, and that with `stop` false each wait is no longer than kFullWait.